On the desktop build the mouse does almost nothing. A click only works on a soft key's label, so you cannot pick a cell, drag out a selection or scroll the sheet with the wheel. The host window's title bar also never shows which workbook is open or whether it has unsaved changes. Clicks, drags and wheel turns should reach the window under the pointer, and the title bar should name the program's document.

Today the Desktop takes input only through pressKey and typeText, and the SDL backend's button-down handler asks softKeyAt and turns a hit into Soft1 or Soft2. Any other click is dropped. The Backend interface also has no way to hear about a title. So I'm giving Desktop pointerDown, pointerMove, pointerUp and wheel, which take screen points. pointerDown keeps the soft-key behaviour. For anything else it finds the deepest visible window under the point inside the active top-level window, walking children from last to first because the child drawn last lies on top. The message is posted in that window's own coordinates. I'm not hit-testing on every move. Instead I remember the pressed window's id in m_pointerWindow until the release, so a drag that leaves the window keeps reporting to it. Keeping an id rather than a pointer, and looking it up again, covers a window that is destroyed mid-drag. Wheel events carry the notch count and the packed local point, and zero notches are ignored.

Backend gets a virtual setTitle that does nothing by default, so only SDL needs to override it. Application then calls it when the title text changes. Tests through the headless backend should pin down several things: a press on a soft-key label still presses the key, a press on a child lands in the topmost child with local coordinates, and moves and the release go to the pressed window even outside it. A release with no press should post nothing.